The scene translator sends its "Too Many Chars" warning straight to the console, and it keeps the sprite names in a process-wide table that has to be filled before first use. As a result, tests must capture console output, and the name table cannot be built from test rows. Warnings should go to the translation's diagnostics, and the sprite-name table should be a value that can be built and checked on its own.

Right now this file owns a static table of fixed-size name slots behind Table(). InitSpriteNameTable fills that table from kSpriteNameRows: it skips rows whose slot is at or past kSpriteSlots, cuts each name to kSpriteNameSize - 1 characters, and copies it in. SpriteName then reads from the table and returns an empty view for numbers out of range. TranslateShowCharacters writes its overflow warning through console::Printf. Because of this global state and the direct console output, the scene test needs a ConsoleText capture, and the table cannot be tried with made-up rows.

I'm moving the table into the header as a constexpr-constructible type built from an array of rows and read through Name(). Once that is done, the init function, SpriteName and the cstring include all go away here. The warning goes to t.diag.Report with the same text, which matches how the rest of the translator now reports problems. After that, the console include can go too. Callers of InitSpriteNameTable and SpriteName will need to be found and updated. The tests should pin down four behaviours of the table: a long name is cut to seven characters, a later row for the same slot replaces the whole earlier name, rows at 1024 and above are ignored, and out-of-range lookups up to UINT32_MAX return an empty name. The "Too Many Chars (3)" line should also be checked in the diagnostics text.